The Access extractor can only be tested end to end against the shared Access test file, and only where the MDBTools driver is installed. That file has one user table and no user relationships, so almost nothing of how the extractor builds keys, indexes, defaults, relationship rules and system-table filtering can be checked anywhere. We want to feed the Access extractor a known catalog, with related tables, every kind of column, odd names and saved queries, while any ODBC source provides the connection. Then its output can be checked precisely, including in comparisons into other databases.

Today the test helper TOLEDBRead builds a TMSAccessDBExtract from nothing but a null owner when asked for an Access read, and hands it the connection string. Whatever catalog the extractor sees therefore comes from the real file behind the connection. The existing Access test works out the path of DateTestDatabase.mdb inline from SharedData() and checks it with access(..., R_OK). The new database comparison test needs that same path, so I am moving the check into a small helper that returns an empty string when the data folder is unset or the file is unreadable. The existing test then just checks for an empty result before skipping.

The extractor seems to take its catalog through a replaceable TADOXCatalogReader, a callable that fills a TADOXCatalog for a file name. ADOXCatalogReader is the real one. So I give TOLEDBRead a third argument, a reader that defaults to nullptr, and set it on the Access extractor's CatalogReader before the extractor is stored as the base pointer. A null reader presumably means the extractor keeps its own default, so the existing Access test should behave as before. That still needs a look at the extractor. Passing the reader through the constructor is simpler than reaching into X after the read has already run, because the constructor performs the read.

The hand-written catalog needs to cover what the file itself never exercises. Orders has a primary key on a name with a blank, a descending index, a date column defaulting to =Now(), and a memo whose default has doubled quotes inside quotes. "Order Détails" has an accented name and a two-column primary key. Its columns cover small integer, currency with a description, single, double with a function default, numeric 12,3 with a negative default, a sized text, a Yes/No defaulting to No, a binary, and an adEmpty multi-value column. There is a unique index. It also has two relationships. One cascades updates and is enforced. The other does no cascading and is not enforced. A system table, MSysObjects, should be dropped from the output, and two saved queries are included. The tables are listed with the system one between the user ones, so the system table is not simply the last one in the catalog.

The catalog reader ignores its file argument, so any connection that opens will do. A throwaway SQLite file through the SQLite3 driver is enough for the extractor test. The comparison test uses the shared Access file through the driver instead.

Tests should check the exact column strings, including the type, the size and a notnull marker. Key columns are NOT NULL even when Required is false, and a Yes/No column is never NULL. They should also check index directions, the relationship rules and whether each is enforced, and that the system table is left out. For the real file, the tests should check that DateTest's columns map as expected and that the reader returns the system-table relationship with cascade rules.